The test file and the request-handling fuzzer each define the same Server subclass, with account "alice"/"s3cret", realm "Tunelet", and connections refused. Keep a single shared definition so test and fuzzer stay in sync and a change to the fixture happens in one place.

Right now this test file defines TestServer as a Server built with Server(0, 0). It sets username "alice" and password "s3cret", reports realm "Tunelet", answers isUser and passwordFor against that one account, and refuses every connection. The fuzzer has a FuzzServer that is the same class line for line. Two copies drift: if I change the realm or the credentials in one, the other goes stale without anyone noticing.

I'll move the class into a support header under http/support, called AccountServer in a testing_support namespace, and include it from both places. Each file then keeps its local name through a using alias. The Digest fixture and the other tests still refer to TestServer, and the fuzzer still says FuzzServer, so nothing downstream needs editing. Because the shared class is a copy of what exists now, the digest tests should pass unchanged. That is the check: these tests and the fuzz build both have to compile and run against the shared header. I still need to add the new header to the build and make sure both targets can find it on their include path.